When the installer starts, Windows may load DLLs from the folder it was launched from or from the current folder, not only from the system folder. Someone who places a DLL with a common name beside the installer, for example in a downloads folder, can have it loaded. The installer should take DLLs from the system folder only, from the very start of the entry point. If the common controls cannot be loaded from there, it should stop with the existing "Insufficient system resources" error and not crash.

Right now SetupEntry calls InitCommonControls and ImageList_LoadImageA directly. That makes comctl32 a static import, so the loader resolves it before any of my code runs, with the default search order. Anything the entry point or the constructors load by name later also goes through the default order. So the first thing SetupEntry does, even before RunGlobalConstructors, should be to restrict the DLL search to the system folder. I'll keep that in a helper, RestrictDllSearch, in a new core/dllsearch module. Probably it uses SetDefaultDllDirectories, with a fallback for a kernel32 that lacks it, since the test host will be able to simulate that case.

The comctl32 static import has to go. Restricting the search inside the entry point does nothing for a library the loader has already bound. So I'll load the common controls at runtime from the system folder into a small CommonControls struct of function pointers, and call initCommonControls and imageListLoadImage through it. The load can fail, and then there are no pointers to call. Rather than carry on, I'll fail through the same "Insufficient system resources" message that CreateMainWindow's failure already shows. I'll pull that message into a FailSystem helper next to the memory error so the two call sites share it. The build files also need to stop linking comctl32, and that still needs a check.

The test host has to follow. Its fake GetModuleHandleA, LoadLibraryA and GetProcAddress, which only knew KERNEL32.DLL and GetDiskFreeSpaceExA, move into a modules area with its own reset. That area reports the loaded modules with their full Windows paths and lets a test set the current folder and drop SetDefaultDllDirectories. The tests should check that comctl32 comes from C:\WINDOWS\system32 even when the current folder is something else, with and without SetDefaultDllDirectories, and that a failed load exits through the system error.